Several run command files each keep a private copy of the same helpers: writing text to standard output with a "cannot write output" error, compact JSON output, path display, and the phrase naming the repository. The copies can drift apart and make the code noisier. Each should be defined once and shared.

This file defines its own `print(Out&, std::string_view)`, which writes text and turns a failed write into `io_err`'s message. It also declares `kRepository` as "the repository" next to `kAutopilotFile`. Other run files repeat both, and some also repeat `print_json`, `shown` and `fill`. Now that the shared run context header declares `print`, `print_json`, `shown` and an inline `kRepository`, the local copies can go. I use the shared versions rather than keep a slightly different local one, so the wording of the output error stays the same everywhere. The `Failure` alias is then no longer needed for writing.

One point needs care. This file's `print` takes an `Out&` while the shared one takes `support::stdout_lock::Locked&`, so I have to check that `Out` is, or converts to, that type. If it is not, the calls will no longer compile or will pick a different overload. I also need to check that the file includes the context header and that no name clashes arise inside the anonymous namespace. Tests should confirm that a failed stdout write still reports "cannot write output: …" and that refusals still say "the repository".